The expense list shows, for an expense paid in a foreign currency, the currency code, the price as paid and the conversion rate, but not the day that rate is for. The stored foreign price already carries a rate date, yet the list gives no way to see it or correct it. I want a column next to the rate that shows that date in the locale's short format and can be edited with a date picker. Home-currency expenses should leave the cell blank and not editable. A changed date should be saved with the expense and update the last known rate for that currency.

Today ExpenseModel has columns from Product through Rate. CurrencyCode, PaidPrice and Rate only carry meaning when `line.record.foreign` is set. displayText formats the foreign price with Currency::Format, and its default branch handles the rate. data right-aligns every column except Product, Unit and CurrencyCode. setData parses text per column and calls noteRate so the store remembers the rate. The foreign record already holds a `rateDate`, but no column exposes it. That is the gap.

I'll add RateDate as a new enum value after Rate, before ColumnCount, so ColumnCount grows by one and the captions array gets a "Rate Date" entry. Because it sits at the end, the existing column indexes stay put. Anything that sizes columns needs another width, though. The currencies branch of the width helper should split into nine shares instead of eight. For display I use the locale's short date format, and a blank when the expense has no foreign record. The edit role should return the QDate itself rather than text, so the editor receives a real date. For that reason I won't route it through the generic text path in setData. It gets its own branch ahead of the generic Qt::EditRole branch. That branch reads value.toDate(), refuses a missing foreign record or an invalid date, and treats the same date as a no-op success. Otherwise it stores the date and calls noteRate, so the last rate for the currency picks up the new day.

The alternative the code suggests is to parse a typed string like the number columns do. Date text is locale-dependent and easy to get wrong, though. A QDateEdit with a calendar popup and the locale's short display format, built in the delegate's makeEditor, avoids parsing altogether. Alignment also needs attention. The date is text, so it stays left-aligned in both data and headerData. The header condition `section >= PricePerUnit` would otherwise make it right-aligned, so RateDate has to be excluded there as CurrencyCode already is.

In flags, Total is always computed, and PaidPrice and Rate are non-editable when the row has no foreign record. RateDate joins that second group, so a home expense's date cell can't be edited. A separate concern is what the delegate paints for an empty date. The display path returns an empty string for home rows, and for foreign rows whose rateDate is null, toString of an invalid date is probably empty too. That is acceptable.

The test should check three things. A home-currency row's RateDate cell lacks ItemIsEditable. Editing a foreign row's cell opens a QDateEdit that has a calendar popup. Setting a date and pressing Return stores it in the model. After the view reloads, the saved expense's foreign rateDate should match, and LastRate for that currency should report the same date alongside the unchanged rate. The header comment in the model should also mention RateDate and what setData accepts for it.